The simulator records a request only after its answer is written, so the recorded requests lag what the terminal actually got. Requests should be recorded as soon as they arrive. Tests that wait for the simulator to finish responding should still wait on the response, not on the request arriving.

Today TTerminalSimulator::Answer calls Record only after WriteAll succeeds or after HangUp. Record appends to FRequests, so Requests() leaves out a request whose answer is still pending, and it never records a request whose write failed. WaitForRequests counts FRequests, so it really waits for answers under a misleading name. I'll push the request into FRequests under FLock as soon as the reaction is known, before any answer or hang-up. A separate FAnswered counter, bumped in a renamed Answered, will be what the condition variable waits on.

Keeping a single list and only moving the push would silently turn every WaitForRequests call into a wait on arrival. In the hang-up test that would let the test read the port before HangUp runs. So the wait becomes WaitForAnswers, and its comment should also cover silence and hang-up. Callers here, and the Kalmex helper ErrorWhenTheTimeRunsOut, switch to it. Probably a test should check that Requests() holds a request while its answer is still held back.